The device tests leave three behaviours unchecked. If the window is asked to select a device entry that is no longer in its list, it should drop back to the no-device state and show the connection error. A disk-space refresh should reread the current device's figures and keep the selection. Any device change made while an upload is running should wait for the upload to end, without locking up when the upload thread sends the window a message. These are easy to break quietly, and a regression in the last one hangs the program.

The device tests stop after the case where devices that arrive before the window is built are listed once it exists. Nothing yet exercises three paths in the device code: SelectDevice given an entry that is not in the list, RefreshDiskSpace, and the wait on g_copyThread that guards against the device list changing under an upload. I want each of them pinned by a test.

For the stray selection I pass SelectDevice a zeroed DeviceEntry from the stack that never came from loading, then pump messages. The expected outcome is a full reset: g_devices is null, the device list is empty, and the status line reads kConnectionError. For the disk-space refresh I load a phone, then reload the same phone with extra lines that give no total and 1048576 bytes free. Reloading alone sends no notice, so freeBytes must still be the old 12000000000. Only after RefreshDiskSpace and a pump should hasTotalBytes be 0, hasFreeBytes be 1 and freeBytes be 1048576. The status line should read "One (free = 1 MB)", and item 0 should still be the one selected.

The upload wait is the delicate one. If ResetDevices on the window's thread simply blocked on the thread handle, an upload thread calling SendMessageW on the window would deadlock both. So the fake upload thread starts suspended, which lets g_copyThread be set before it runs. It sleeps so the wait is really entered, sends WMU_UPDATE_TOOLBAR, clears g_copyThread and returns. ResetDevices has to come back with g_copyThread and g_devices both null, and the thread must then end. Because the fake thread clears g_copyThread itself, the wait probably watches that variable and not only the handle. I need to check that before trusting the test.

For the notice path I set g_copyThread to GetCurrentThread(), a pseudo-handle that never signals, so an upload appears to run forever. After a notice is delivered and messages are pumped for 300 ms, g_devices must still be null and SimPendingNotices must be above zero. Clearing g_copyThread should let WaitForNotices succeed and the list show "One". This also shows the notice waits on its own thread and does not stall the pump.

The same round of work fixes helpers so the suite runs properly under Wine. CreateExactCaseFile goes through the "\??\unix" path so case is kept. Read order now comes from the device through AFC rather than from FindFirstFileW. The binding tests reset SetDllDirectoryW around each case. A trailing-dot file is created through the exact-case helper, and the CompareNames expectations for "_" against "Alpha" are corrected.